The information bar at the bottom of the main screen (the message line, the seven status boxes, temperatures and PA supply) is fully repainted on every drawing pass, even when nothing in it has changed. That costs time on each frame and rewrites rows of the framebuffer that could have stayed as they were. The bar should be repainted only when something it actually shows changes: a text, a message, or a colour that depends on state, such as "Remote" turning red on a fault. When the bar does change, it must look exactly as it does today.

Today DrawInfoBar reads the Works atomics and draws as it goes. It writes into one shared buffer with snprintf and immediately calls Text or DrawRect for the debug or key-flag message, the seven boxes, the remote/local box, the temperature line and the supply line. Nothing remembers what was drawn last time, so every pass paints the whole bar, even when every reading is the same as before.

The framebuffer is gaining bands. As I understand them, a band is a range of rows tied to a key of bytes. fbBandBegin probably returns zero when the key matches what the band last painted and its rows are still intact, and fbBandEnd closes the band after a repaint. The meters and the key bar are being moved onto this scheme, and the info bar should follow the same pattern. I will split DrawInfoBar into a compose step that fills a plain struct, InfoBar, with everything the pixels depend on, and a paint step that draws only from that struct. DrawInfoBar then passes the struct bytes as the key for kBandInfo over rows 278 to 359. Those rows start at the top of the box outlines and run past the message line at 350, so the message line falls inside the band.

I compare the composed content rather than caching individual Works fields. The formatted text is exactly what reaches the screen: a temperature that moves in a digit the %04.01f format hides should not cause a repaint, and it will not. Comparing rendered pixels would mean painting first, which defeats the purpose. Keeping only uint8_t fields and char arrays, and memset-ing the whole struct before filling it, leaves no padding or stale bytes after the string terminators. Two bars that look the same are then equal byte for byte.

Some state changes the look without changing any text, so it has to be encoded in the struct. The message line becomes a code: none, the debug line, second function, or bypass not saved. The fixed messages then need no buffer. The remote box becomes 0 for Local, 1 for Remote and 2 for Remote in red. The six cyan boxes are stored as strings, and the boxes, outlines, colours and coordinates in PaintInfoBar stay as they are. Composing also reads the atomics before any drawing, so the paint step works from the composed struct and no longer reads values partway through drawing.

There are a few edge cases. With tuneDebug on, the raw power figures change almost every pass, so the bar will simply repaint often, which is correct. The key-flag messages and the debug line are mutually exclusive, as they are now. kBox stays a static table in the paint step. The new include of the framebuffer header is the only other change this file needs. I still need to check that kBandInfo is declared there, and that the 278 to 359 range does not overlap the key bar's band, which starts at kBarTop.

A test should compose the bar twice from an unchanged Works and check that the bytes are identical. It should then change one input at a time (remoteFault while remote is on, tempUnits, keyFlags, bypass) and check that the bytes differ. With the framebuffer, a second DrawInfoBar on unchanged state should leave the work buffer untouched. After a change, the rows should match what the old full repaint produced.